Knowledge about dive computer models is copied across the code base. Each copy is a hand-written switch that gives a model's pre-dive block length, says whether the model is supported, maps a code and variant to a family, and picks the profile encoding. The conversion between dates and half-second time counters is also repeated, each time with its own magic epoch numbers. The copies have already drifted: some include family 17 and some leave it out. I want one authoritative description of the models and one shared time-counter conversion, used by the memory-image reader as well. Behaviour must not change.

The memory-image reader holds its own copies of model facts. PreDiveBlockLength switches over model types: 16 gives 92, 17 gives 152, 18 gives 108, 19 gives 116, 20 gives 100, 24 gives 124 up to firmware version 9 and 132 after, 28 gives 132, and anything else gives 0. IsSupportedFamily accepts 0, 1, 2, 16, 18, 19, 20, 24 and 28, and not 17. ModelFamilyOf uses the variant when the code is 17. The file also defines private HalfSecondsPerDay and Day2000 (36526) constants for the counter arithmetic. The decoder, the profile stream reader, the logbook tables and the Pelagrin import rules each keep similar tables or epochs, so adding a model means editing many switches and hoping they stay consistent.

I will move these facts into the shared model table and the shared date/time helpers and query them here. The tempting shortcut is a local table keyed by family. I won't take it, because the decoder's list of decoded families and block lengths is not the same set. Families 0, 1 and 2 are decoded there with a 152-byte block, yet they are not reported codes here, and 17 is decoded but not supported here. One table with separate fields for each question can hold all of that. So the block length applies only to models that have a reported code, returns 0 otherwise, and uses the short length when the model has one and the version is 9 or less. Support becomes a per-model flag.

For the family, I pack the code and variant as the code plus the variant times 4096, and pass that to the same family function the decoder uses. The decoder took the low byte and, for 17, the byte at bit 12. This matches the old behaviour only if ModelCode fits in a byte and the variant fits in 8 bits, so I need to check the TDCIdent field widths. The overflow guard in TimeCounterOfDate stays as it is. The PC-time branch of DiveRecordDate still divides by HalfSecondsPerDay after I delete the local constant, so the shared header must export that name, along with CounterEpoch.

Other places have to change with this: the decoder drops its own block-length, decoded-family and short-block-widening helpers. The stream reader picks its encoding from the table. LastDiveTimeCounter checks for a reported code. The Pelagrin rules and the copier use the shared epochs in place of 34335 and 36526.

Tests should pin down:
- every block length, including model 24 at versions 9 and 10, and 0 for unknown codes and for families 0 to 2;
- a code-17 ident resolving to its variant;
- 17 still being unsupported here;
- a date of 1 January 2000 giving counter 0;
- round trips through TimeCounterOfDate and DiveRecordDate giving the same results as before.